Pressing F3 in the find box and pressing Enter should do the same thing, but they currently reach it through a needless extra step. The main window also builds the find box twice. One path each should keep future fixes from missing either route.

In CFindDlg the message map sends ID_FIND_NEXT (F3) to OnFindNext, and that handler only calls OnOK. OnOK calls Search, passing whether the text in IDC_FIND_TEXT equals searched_. So F3 and Enter already behave the same, but the wrapper is an extra handler that could drift from OnOK. I will map ID_FIND_NEXT straight to &D::OnOK and add an "F3" comment so the mapping stays clear. I will also drop the OnFindNext declaration from the header. OnOK is a protected override, and it takes no arguments just as the wrapper did, so it should fit OnCommand.

In CTunewrightDlg, OnFind and OnFindNext each build the CFindDlg with the same lambda. They differ only in the search-at-once flag. I will move that into one helper that takes the flag. OnFind passes false. OnFindNext passes !findText.empty() after a failed or skipped direct search. The function list also does two lookups, Has and then T. Find with value_or probably covers the same case in one lookup.

Tests should check these points. Inside the box, F3 continues the search when the text is unchanged and starts a new one when the text has changed, exactly as Enter does. In the main window, F3 with no last text opens the box without searching. F3 with text that is no longer found opens the box and searches at once.